Running `prop get <setting> --available` prints "available = 0" for settings such as Brightness. The driver only answers availability for some settings and gives no answer for the rest, so that 0 is invented, not reported. Users then take "not available" as fact. For settings the driver gives no answer on, orcactl should say the driver did not report availability. Real 0 and 1 answers, such as for Mirror or Bulb, should print as they do today.

In GetProperty the data buffer is zero-initialised, and the property request goes out with the query word in the instance. The driver answers availability queries with 0 or 1. For settings it has nothing to check, it leaves the buffer untouched and still probably reports at least 4 bytes returned. The generic `returned >= 4` branch then prints `name available = 0`, and that is indistinguishable from a real "not available". The zero comes from our initialiser, not from the driver.

So for kQueryAvailable only, I will fill the first word with a sentinel, 0xFFFFFFFF, that the driver never writes as an availability answer. After the call, if the word still holds it, I print "available: not reported by the driver". Tracking the returned length alone won't work, since the driver evidently returns the size either way. Prefilling for every query would be wrong because real values could be 0xFFFFFFFF. The new branch must come before the generic word branch and after the block and register branches, which don't apply to these items anyway. The test should pin down that Brightness `--available` gives the new line with the default sensor and with `--sensor 3` and `--sensor 11`. It should also check that real answers stay numeric: Mirror on sensor 3 and Bulb both print "available = 0".